When a command answers from a worker thread and keeps its request afterwards, whatever the answer holds can end up being released on that worker thread. That includes the page's script context and WebKit's reply. JavaScriptCore objects released off the main thread race with the main loop's next use of them, and that can crash the shell or corrupt its state. Anything an answer holds should be let go on the main thread only, no matter which thread drops the last copy or when.

The function answer_once_on_main turns a callback into a std::function that any thread can call. It delivers the first answer once, on the main thread, and the existing test checks exactly that. Delivery is not the only thread-sensitive moment, though. The callback's captures (the script context, the WebKit reply) are destroyed wherever the last copy of the answer object dies. If a worker calls the answer and then keeps it, because a command held on to its request to keep working, the final release happens on the worker. For JSC objects that is a race with the main loop.

The fix probably belongs inside answer_once_on_main rather than in each command handler. Asking every handler to drop its request before returning would be easy to get wrong, and the shell-level test deliberately keeps the request alive past the reply. Instead, the answer's shared state should hand its held callback to the main thread for destruction, both after delivery and when the last holder lets go. A holder that is already on the main thread should keep working. So should the existing fallback where an answer that never comes is replaced.

The unit test should capture a shared_ptr whose deleter records its thread, and build the answer from it. The worker calls the answer, then waits until the main loop has delivered and the main side is done, and only then drops its copy. After the main loop is drained, the deleter must have run on the main thread. The shell test pins down the same behaviour end to end, with a weak reference on the real JSC context.